A KQ master file whose CELL line has a length like 1e39, beyond single precision, is rejected with the generic "Error reading KQ master file". It should get the same specific message as other out-of-range cells, naming the file and the allowed range.

Right now `FreeReader::real(float&)` returns Bad for any finite number beyond single precision. So `read_cell` treats 1e39 as unreadable and calls `bad_master_file()`. The cell-range check never sees the value, even though it already rejects a zero cell with "Invalid CELL in KQ master file old.mas: cell lengths must lie between 0 and 10000 Angstrom". The root cause is that the float overload mixes two things: "not a number" and "out of range". I want it to report only parse failures and just cast on success. Callers then decide what overflow means.

In `read_cell` I'll read a double. Anything whose magnitude exceeds float max becomes an infinity, which the cell check rejects with its own message. Because of the exact comparison, a value exactly at float max is kept as is.

Dropping the Bad case affects every caller of the float overload. ReadPlaton's ATOM reader needs its own double read and range check, so 1e39 now yields "ATOM C1: coordinate out of range" rather than the missing-coordinates message. Other float callers probably need a look too.

The header comment and the cmath/limits includes go. The KQ test should pin the 1e39 case to the specific invalid-CELL message.